The test fonts have no emoji face. A run of emoji in a test therefore falls back to an outline font. A user's machine instead draws emoji as colour pictures. Those pictures are painted by cairo unlike outlines, and in a group a slanted emoji's picture gets cut by the next one's. None of this can be reproduced or guarded against today. The test font set should draw emoji as a typical Debian desktop does: with the Noto Color Emoji face, its pictures scaled to the size asked and left with their own smoothing. Tests would then see what users see.

The test font set is a fixed list of font files, each paired with the Debian package that provides it. ConfigText turns that list into a fontconfig configuration. It maps generic names such as "sans", "serif" and "mono" to DejaVu faces, and makes DejaVu Sans the weak last fallback for any other family. One font-target match then assigns antialiasing, slight hinting, no autohint, no subpixel rgba and no embedded bitmaps to every face. Nothing in the set draws emoji, so a run of them probably falls through to DejaVu Sans. Pango asks for "emoji" first on such runs, and no alias answers it.

That matters because of a fault I'm fixing in the renderer. cairo paints each colour glyph as an image of its own. Onto a surface it holds as clear, such as a freshly pushed group, that image replaces what lies under it instead of compositing over it. A slanted emoji's picture reaches past its advance, so the next emoji's picture cuts a column or two off it. The renderer fix marks a pushed group as drawn on, so it is composited over the way a twin is. To test that, the test fonts must actually produce colour pictures, so I'm adding NotoColorEmoji.ttf from fonts-noto-color-emoji and aliasing "emoji" to "Noto Color Emoji". An outline emoji font would be easier to reason about, but it would not exercise the image path that breaks.

Adding the face alone is not enough, because the configuration would treat it unlike Debian does. The blanket antialias assignment would force smoothing onto a face of pictures alone. Debian asks for smoothing on the pattern, so a face's own value wins, and for this face that value is none. So I'm restricting the antialias edit to faces whose outline is true and moving the other hinting edits into their own match, which still applies to every face as before. The face also carries a single strike of 109 pixels. Without scaling, every emoji would be drawn at that strike size whatever size was asked. Debian's bitmap-scaling rule handles this for non-outline faces. It sets pixelsizefixupfactor to the pattern's pixel size over the font's, multiplies the matrix by that factor on both axes, and divides size by it. Reproducing that rule gives pictures at the asked size, and under a slant they overhang into the next one as they do for users.

There are a few edge cases to keep in mind. The fixup match tests outline false, so it should touch only this face and leave the URW and DejaVu outlines unscaled. embeddedbitmap stays assigned false for every face. I still need to check that this does not stop the colour strike from loading, probably not, since the face has nothing else to draw with. The roman-slant rule that follows also matches on slant alone. Whether it slants the emoji pictures as intended needs a look. The file's header comment and the comment above ConfigText should describe the emoji face and these two rules.

Elsewhere, the renderer gains the group-marking helper, and both places that push a group use it. The earlier test of lists drawn on two threads is going away; the header now states that lists are drawn on one thread at a time. The new tests compare a clipped text drawn in a group against the same text drawn plainly with Pango and cairo under the same matrix and outer clip.

The test should pin down that a slanted run of several emoji, drawn clipped in a group, matches the ungrouped drawing inside both clips within one level per channel. It should also leave nothing but white outside them. In particular, every emoji but the last must keep its overhanging columns.